dem_budget names a DEM pair only by one of its files: the .raw, the .txt descriptor or the .vrt sidecar. A user who types just the stem with the type, such as "s1_m4 s2_m4", should get the same pair and the same output. This makes the command lines shorter and less fussy.

The sidecar test already shows that naming the pairs by their .raw files with --unit mm --pixel 2.5 gives the same CSV as the run it already holds, and that naming them by their .vrt and .txt reports the cell size from the sidecar. The shared DEM input code is gaining name_dem_pair, which accepts a pair's base with the type ("x_m4") along with its raster, descriptor and sidecar. It is also gaining a pair_only option, so a program that reads only pairs names the pair's files without handing the path to GDAL. Once dem_budget opens its inputs that way, a stem has to resolve to the same pair. That covers its unit and its cell size from the sidecar. How dem_budget wires pair_only still needs a look.

In this file I add one check to the sidecar test. It runs dem_budget on "s1_m4 s2_m4 --csv" and expects exactly the output already held for the .raw-named run. That pins down that a bare stem resolves fully: it finds the descriptor and reads the sidecar's unit and pixel size, rather than failing or falling back to defaults.